A rotated moiré crosshair draws its first arm from wherever the pen last stood instead of from the centre, so a stray line appears in the flashed image. Every arm of the rotated crosshair should start at the centre.

In `flashPrimitive`, when `rotation > 0`, the crosshair loop emits an `UnderLineTo` to each arm's end and only afterwards an `UnderMoveTo` back to the centre `c`. Arms two to four start correctly. The first arm does not, because nothing moves the pen to `c` before it. It starts from wherever the earlier underlay items left the pen, probably somewhere on the last ring. The non-rotated branch already begins with an `UnderMoveTo`, so only the rotated path is affected.

I could add a single move before the loop and keep the trailing one. That leaves a pointless final move after the last arm. Instead I put the move to `c` before each `UnderLineTo`, so every arm is a self-contained move-then-line pair. The item count is still eight. A test should flash a rotated moiré and check that the crosshair items after the preceding underlay items alternate `UnderMoveTo` at the centre and `UnderLineTo` at the arm end for all four angles.